The core simulation types (the world, the table, its points and walls, and the pieces) carry names that begin with a double underscore. C++ reserves such names for the compiler and standard library, so a toolchain could clash with them at any time. They are also awkward to read and type in tests, tools and bindings. Please give these types ordinary, readable names, with the piece type named after what the game calls it. Every user of the types, including this test file for the shipped fields and arrangements, must keep building. Behaviour must not change.

The model header declares `__dib`, `__point`, `__wall`, `__table` and `__world`, and nearly everything uses them by those names. The engine, the frame-drawing tests, the benchmark, the web bindings, the shared test helpers such as `makeBox`, `addDib` and `makeBusyTable`, and this shipped-content test file all do. Here they appear in `LoadedWorld`, in the `freeColumns` and `distanceToSegment` helpers, in the `mouthWidth` lambda, and in the tests that walk walls, columns and pieces or copy a world before `centreOnField`. Nothing is wrong with what the code does. The trouble is the names themselves: any identifier with a double underscore is reserved, so this is undefined territory that could break on a new compiler or standard library without warning.

I am choosing `World`, `Table`, `Point` and `Wall`, which say what they are. For `__dib` I am using `Piece` rather than `Dib`. The header already describes the struct as "One piece: a disc…", and the test messages speak of pieces ("piece " << i, "pieces i and j"), so `Piece` matches how the code and tests already talk. I will leave the `dibs` member of `World` and helper names like `addDib` alone. Renaming them would spread the change into every field access and call site for no correctness gain, and it is better done separately if at all.

One option the code suggests is to add type aliases with the new names and keep the old structs. That would leave the reserved names declared in the header, which is the whole problem. Putting the types in a namespace has the same flaw unless the structs are renamed too. So I am doing a straight rename of the struct declarations, including `computeWall`'s signature and the members of `Table` (`extraWall`, `extraA`, `extraB`, `points`, `walls`) and `World` (`dibs`, `table`), and updating every use.

The main risk is a clash between a short name like `Point` or `Wall` and something already visible at file scope. That could be another project type, a macro or a platform header pulled in by the renderer or the web build. That still needs a look across the project, and a build of every target will expose it. The web exports are `extern "C"` functions that return plain doubles and ints, so the C++ type names probably never reach the JavaScript side. `World`'s unusual copy semantics, where copy construction shares the mine list and assignment copies into the existing list, live in its members and operators. A rename does not touch them.

In this file the edits are purely textual. `LoadedWorld::world` becomes a `World`. `freeColumns` takes a `const Table&` and returns `std::vector<Point>`. `distanceToSegment` takes `const Point&`. The loops over walls, points and pieces bind `const Wall&`, `const Point&` and `const Piece&`. The copies `before` and `unmoved` become `const World`. No test logic, threshold, message or constant such as `kWallPassBall` changes. Apart from this file, the benchmark's `buildBusyTable`, the frame-drawing fixture's `table` and `dibs` members, the bindings' `world()`, `kickOff()`, `zf_pieces` and `zf_field`, and the test helpers all need the same treatment.

No new test is needed. What pins this down is that the whole existing suite compiles and passes unchanged. That includes the closed-field and goal-mouth checks, the four free columns on "columns", the kick-off formation clearances and the centring tests here, plus the frame tests and the benchmark building. A final search for any remaining `__dib`, `__world`, `__table`, `__point` or `__wall` should come back empty.